Several forms (the slip selection, slip entry and report windows) each keep their own private flag so that an area-part choice made while the form is still loading does not trigger a query. The flags differ in name and in polarity, and they drift apart. Every form should suppress these load-time queries the same way.

Today SlipSelect has its own m_loading, which starts true and is cleared in AfterLoad before placeButtons runs. cmbAreaPart_Click refreshes the sheet only when m_loading is false and the form is visible. DoReport also saves m_loading, forces it to true while it sets the combo's index, and then restores it. SlipEntry has a similar m_loading, and RptWindow has an m_ready flag with the opposite sense. The only job of each is to answer "are the load steps done?", which is a question the form base class can probably answer for all of them. So each form's click handler can ask LoadDone() instead. That removes the per-form bool members, the AfterLoad that exists only to flip a flag in RptWindow, and the SlipSelect AfterLoad reduces to placeButtons.

The DoReport edge case needs care. Setting the index there now fires cmbAreaPart_Click, which can call Refresh_Sheet if the form is loaded and visible. DoReport then refreshes again, with m_quiet set. I still need to confirm that a possible extra refresh there is acceptable, and that LoadDone becomes true only after AfterLoad finishes. A test should check that filling the combo during load issues no query, and that a user's choice after load does.